The test suites each carry their own ad-hoc way of capturing an exception's message. Some files define their own ErrorOf helper, and the fake engines sit inside module folders. Test support should live in one shared place, so every test checks error text the same way and tests stop duplicating helpers.

The token test includes the fake rete engine from the rete folder and calls ErrorOf to capture the message of a thrown EIEException. The context test shows the pattern: a local ErrorOf that catches only EIEException, returns Message(), and otherwise returns "<no error>". Other suites use ErrorOf the same way, probably from the fake engine headers or their own copies. Scattering the helper this way means each copy can drift. It also ties the helper to one exception type.

I'm moving the fakes into a support folder and adding a shared ExceptionText header with MessageOf templated on the exception type. That way other exception classes can reuse it later. In this file I only switch the include paths and replace ErrorOf with MessageOf<EIEException>, keeping the expected "Invalid Token Action" text. The SetTag(taClear) no-throw check stays as is. Every other test including the old headers needs the same update.